The path utilities file is formatted differently from the rest of the codebase. It has one-line function bodies and a condition that runs past the column limit. Other sources are being brought in line with the project's formatting style, and this file should match: the same layout and no behaviour change. That keeps diffs quiet and keeps the formatter from flagging the file on every run.

Right now several small helpers in this file put the whole body on the signature line: is_separator, to_lower_ascii and path_t::rebuild. The return expression in is_absolute_path, which checks for a drive letter followed by a colon, sits on one very long line. The project's formatter probably no longer allows short functions on a single line and wraps at a fixed column. This file, like the filesystem, sequencer and test helper sources, does not follow that. I expand each one-liner into a braced body and break the drive-letter check after the `&&`, with the continuation aligned under the return expression. The other files get the same treatment in this pass.

The only thing to get right is that the logic stays exactly the same. The separator test still accepts '/' and '\\'. to_lower_ascii still maps only 'A' to 'Z'. rebuild still joins directory, name, "." and extension. is_absolute_path keeps its `path.size() >= 2` guard and both letter ranges. No new test is needed. The existing path tests should pass unchanged, and running the formatter over the file afterwards should report nothing.